The browse window moves through its table and never looks at what each move returns. If go_top, go_bottom, skip or go_to fails, for example on a read error or a damaged file, the browse carries on as if the move worked. It can then draw rows from the wrong record, leave the current row pointing past the records it read, or lose its place without any word to the user. A failed table call should be told to the user as a database error naming the table. The browse should keep showing what it managed to read and stay where it was, not run on regardless.

Right now refresh() and the key handling in Browse call area_.go_top(), go_bottom(), skip() and go_to() and drop the status each one returns. Every decision that follows rests only on eof() and bof(). A skip that fails without setting either flag looks like a good move. In refresh() the page loop pushes recnos and skips again, so a call that keeps failing can fill the page with repeated or wrong records. The drawing loop also does go_to(recnos_[r]) and then reads field values whether or not it got there.

The project already reports table errors in a shared way. The register code has table_ok, which takes a Session and calls xtarnvik::report_table_error with "Bl`a`d bazy " plus the alias. I'll add the same kind of helper as a private member of Browse. It will be called table(), take a core::Status, report through report_table_error(ctx_, ...) and return whether the call succeeded. It has to live in this file because Browse holds ctx_ and area_, not a Session. That means including xtarnvik/table_services.h. A single helper keeps every call site to one short line and gives the same message text as the rest of the program.

For refresh() the rule is that the first failure stops the reading and the page shows whatever was collected. I'll carry an ok flag through the backward walk, the go_top after bof, the forward fill and the upward fill near the end of the range. Each later stage runs only while ok holds. The final go_to(current) always runs, because putting the record back is worth trying even after an earlier failure. Its own failure is reported too. Since a read that stops early can leave cur_row_ beyond the rows actually read, I'll clamp it to recnos_.size() - 1, with 0 as the floor when the page is empty. The eof branch at the top becomes: go_top, and only if that worked and the range isn't empty, go_bottom.

In key handling, a refused skip for Down, Up, PgDn or PgUp returns -1 straight away, so cur_row_ is not shifted and the hit-top and hit-bottom codes are not reported. The follow-up moves, such as skip(-1) after eof or go_top/go_bottom at the edges, are reported but don't change the flow. This matches the "browse stays put" intent; a partially applied correction is still better than skipping it. Ctrl-PgUp and Ctrl-PgDn work the same way. In the drawing loop, a failed go_to(recnos_[r]) breaks out of that column's rows. A failed return to current ends the drawing entirely, so the following columns are not drawn from an unknown position.

One edge case is repeated reporting. Once the table is broken, a single refresh could raise several messages. Stopping at the first failure inside each loop keeps that down, though the restore go_to can still add one more. Another point is that the clamp on cur_row_ does nothing in the successful path, because the upward fill moves cur_row_ along with each row it inserts.

The browse tests should now check the status of every setup call, such as set_decimal, go_top and go_to, so a fixture that goes wrong fails at the cause and not later as a confusing screen. A useful test would make a skip or go_to fail partway through a page. It should check that an error is shown, that the rows drawn are the ones read before the failure, and that the current row stays within them.